The crash report store will claim, read and keep dumps of any size up to its whole-store byte budget. A collector accepts at most 40 MB per request, so a larger dump can never be sent. Reading such a file whole can also exhaust a 32-bit process's address space. Oversized dumps should be left in the temp folder, and the store should never read them. Separately, when two uploaders prune at the same time, each one ends up removing one report more than needed. Pruning should delete only as many reports as the limits require.

Today `ClaimDumps` skips only names without the dump extension or whose target already exists. It then calls `ReadSharedFile` with `kMaxBytes`, which is the 100 MB budget for the whole store. `ReadDump` uses the same cap. So a single dump of up to 100 MB gets pulled into memory, verified and moved into the store, even though the collector takes at most 40 MB in one request. Such a report can never leave the store. It only takes up budget, and each read of it costs a large allocation.

I'll add a per-dump limit of 40 MB beside the store limits and use it in both reads. I'll also check it in `ClaimDumps` before opening the file, using the size that `FindFirstFile` already returns. That way an oversized bystander is not even read once. I'll factor the high/low size assembly into a small `FileSize` helper, because `List()` builds the same value. The size in the find data can be stale if the file is still growing. Passing the same limit to `ReadSharedFile` keeps the actual read bounded anyway. The comparison is strictly greater-than, so a dump of exactly the limit is still claimed.

In `Prune`, when `Lock` fails the loop just continues and leaves `count` and `total` untouched. If the failure happened because another uploader has already sent or pruned that report, this pruner still believes the report is present. It then goes on to drop one more than it needs to, and the other pruner does the same. The fix is to treat a report whose path no longer exists as already gone, and decrement `count` by one and `total` by its bytes. If the lock fails but the file is still there, for example because it is being sent, I leave the counts alone, as now. Removing it is not ours to do, and it still occupies space.

For tests, the claim test should add a bystander larger than the per-dump limit that is otherwise a valid dump for this product: our bytes followed by the limit's worth of zeros. It must stay in the temp folder and must not appear in the store. A concurrent-prune test that pins down the exact number of removals would also be worth adding, if the fixture can hold a lock from a second store.